The serial link layer does not match the rest of the code. The link class, its owner interface and the event-mask constants live in the global namespace. The helpers around them already sit in `serial`, and the query methods and owner callbacks are capitalised (`ErrorFlag`, `IsOpen`, `OnLinkBytes`, `ResolvePortPath`). Nearby code such as the transport uses lower-camel names and proper namespaces. Callers and tests end up mixing both styles, which makes the API harder to read and easier to misuse. I want the whole link API under `serial` with consistent naming, and no change in behaviour.

Today `CComLink`, `ILinkOwner` and the `LINK_EV_*` and `WM_LINK_*` constants are declared at global scope in the link header. Free helpers like `ResolvePortPath` and the device-table functions are already reached through `serial::`. A caller therefore writes a bare `CComLink` next to `serial::ResolvePortPath(...)`. The methods mix styles as well. The owner interface has `OnLinkBytes`, `OnLinkEvent`, `OnLinkDown` and `PumpPending`, and the link has `ErrorFlag`, `ClearError`, `IsOpen`, `WorkerAlive`, `ErrorReports`, `PortNumber`, `LastOpenResult` and `LastOpenError`. Meanwhile `SerialTransport` exposes `open`, `close`, `name`, `failureText` and `present` in lower camel case.

My plan is to wrap the header's declarations in `namespace serial`. I will also move the accessors, the owner callbacks and the free helpers to lower camel case: `errorFlag`, `isOpen`, `workerAlive`, `onLinkBytes`, `resolvePortPath`, `portPresent`, `setDeviceTable`, `emptyDeviceTable` and `systemDeviceTable`. `Open`, `Send`, `Close`, `StartWorker` and `ReportError` keep their current names for now, so this step stays limited to the queries and callbacks. I considered adding global using-declarations or aliases so old spellings keep compiling. I am rejecting that because it would leave two names for everything, which is exactly the inconsistency I am trying to remove. Everything using the link is in this project, so fixing the callers directly is cheap.

The risky part is the virtual callbacks. `RecordingOwner` in the tests and `SerialTransport` both mark their overrides with `override`. Renaming the base method therefore turns any missed derived `OnLinkBytes` into a compile error rather than a silent new method. I still need to check that every implementer of `ILinkOwner` uses `override`. One that doesn't would keep compiling, and the worker would then call the empty base `onLinkEvent`, `onLinkDown` or `pumpPending` defaults and lose notifications. `onLinkBytes` is pure virtual, so a missed override there at least fails to compile. The comments that describe the threading contract mention these names too ("must not be called from inside OnLinkBytes", "Close pumps the channel (PumpPending)"). Those comments need updating so they don't point at names that no longer exist.

Other places must follow. The POSIX link test's recording owner and fixture helpers need the new names. `SerialTransport` needs its callback and accessor uses updated. This Win32 test file needs the same treatment: `kConsoleMask` built from `serial::LINK_EV_RXCHAR | serial::LINK_EV_RXFLAG`, `RecordingOwner` deriving from `serial::ILinkOwner`, the `send` and `open` helpers taking `serial::CComLink`, and every `ErrorFlag`, `IsOpen`, `WorkerAlive` and `ErrorReports` check renamed. This file builds only for the Windows target, probably under Wine, so a Linux build won't catch a miss here. I need to compile that target explicitly. I should also grep for other users of the old spellings, such as a console or CLI front end, which still need a look.

Nothing about the runtime behaviour should move. Open still fails on a nonexistent COM98 and leaves the error flag at 0. Close during a flood still joins the worker. A peer hang-up still sets the flag once, calls `onLinkDown` once and keeps `errorReports()` at 1 after Close.

The existing tests are the right pin for this, unchanged in substance. The first checks the device-namespace mapping through `resolvePortPath`. The second covers a port that doesn't exist. The third moves random bytes each way in order. The fourth checks that the status burst from three simulated switchers arrives whole, starting with "OUT1 VS IN1\r\n" and with matching CR and LF counts. The last two cover closing during a flood and a single error report on hang-up. If they all compile and pass on both the POSIX and Win32 builds, the change is purely a rename, which is what I want.